The text form's compile and error-list paths choose engine behaviour from the connection's explicit-transactions setting. That setting only separates SQLite/MySQL-style connections from the rest. Today PostgreSQL, MariaDB and similar engines get treated as Oracle here. The error list is read from an Oracle dictionary they do not have. The owner is inserted into their CREATE text. The "near ..." location hint from their error messages is ignored. Compile should ask what the connected engine can actually do. Each engine should then compile and report errors in its own way rather than borrowing Oracle's or SQLite's.

Right now `RefreshErrorList` reads the stored error list whenever the object is not a view, the header parses, and `cc.explicitTransactions` is false. `Compile` refuses through `OracleOrSqliteRefusal`. It sets `input.sqliteLike` and `input.insertOwner` from that same flag, and it only looks for a near-token offset when the flag is set. The flag stands in for two different questions. One is whether there is an Oracle-style dictionary. The other is whether the engine can CREATE OR REPLACE. Engines that are neither Oracle nor SQLite-like fall on the wrong side of both questions.

The other windows are already moving to `CurrentDialect()`: the all-objects list, the columns window, and the source reader. I'll do the same here. The error list and owner insertion depend on `oracleDictionary()`. The near-token hint applies whenever there is no Oracle dictionary. The refusal goes through `refusal(db::Capability::Compile, ...)`. I'm replacing `sqliteLike` in `CompileInput` with `replaceByDrop`, set when the dialect lacks `Capability::CreateOrReplace`. That names what `BuildCompileText` actually does with it and doesn't tie it to SQLite. A side effect is that the refusal decision now belongs to the dialect rather than a helper that knows only two engines.

Renaming the field means `BuildCompileText` and any tests that fill `CompileInput` have to change too. Each of them needs a look. I also need to confirm which dialects report `CreateOrReplace`. Getting that wrong would make an engine emit DROP then CREATE when it didn't need to, or the reverse. Tests should pin several cases. An Oracle dialect keeps the owner inserted, reads the dictionary error list, and does not drop. A SQLite dialect drops and recreates, skips the error list, and uses the near-token hint. An engine with CREATE OR REPLACE but no Oracle dictionary keeps the name as written and does not drop. The refusal message should come back for dialects lacking `Capability::Compile`.